When a message box opened from a tool window closes, the keyboard should return to that tool window. Today it sometimes lands on the main window instead, notably under openbox. There, single keys act as shortcuts, so the user's next keystrokes trigger commands they never meant. Focus should reliably go back to the window that opened the box, unless the user deliberately picks another window in the meantime.

Right now, after box.exec() returns, ShowMessageBox checks that the opener still exists, is visible and is not already the active window, and then calls activateWindow() on it once. That single request is not enough. A window manager such as openbox makes its own choice of a window once the box is gone, falling back to the main window. That choice can arrive after our request and override it. So the opener sometimes has focus for a moment and then loses it, or never gets it at all. Checking activeWindow() at the moment the box closes tells us nothing reliable, because the window manager has not acted yet.

I'll move the work into a helper that activates the opener at once and then repeats the request on a QTimer parented to the opener. It fires every 100 ms, up to 10 attempts. It stops as soon as the opener is active or no longer visible. The tricky case is a user who clicks elsewhere in the meantime: we must not keep pulling focus away from them. So I remember the window that holds the keyboard when a retry fires. If the active window later differs from that one, the user chose it, and I stop. The lambda captures the timer and calls deleteLater() on it, so it cleans up after itself. A test should check that focus returns to a tool window after a box closes, and that a window the user activates afterwards keeps the keyboard.